Tests that exercise the work-time planning grid through the real table view have no common way to stand the grid up. Each test has to build its own window, grant the planning-screen rights, show and activate it, and work out proxy indexes from employee ids and day columns. Nothing checks that edits made this way keep the proxy model consistent. The shared grid test fixture should also offer a ready, shown and active grid with every planning right granted. Cells should be addressable in a short readable form. Every edit made through the grid should run under the Qt model checks.

The shared header already has `PlanningGridFixture`. It holds the July shop model, its proxy, `byName()` mapping names like "ivanov" to uids, and `cell(uid, column)` returning the proxy index. `setUpView()` wires a view to it. Each interaction test still has to create a `WorkTimeTableView`, set roles through `AuthData`, size it, show it, make it the active window, and then spell out `cell(byName(...), day)`. The delegate and planning-view tests are moving their setup into this header. So I want the fixture itself to produce a usable on-screen grid, so they stop each carrying their own `QApplication` and `AuthData` plumbing.

I'll add a string accessor on `PlanningGridFixture` that takes "who:day". It splits on the colon, maps the name through `byName`, and treats day 0 as the name column. This fits because columns are day numbers. Then a separate struct owns a `PlanningGridFixture`, a `QAbstractItemModelTester` on the proxy in QtTest reporting mode, and a view. Member order matters. The grid must be constructed before the tester and the view, since both point into it, and the tester must come before any edits. The constructor sets the planning rights (worktime show and set, attached create and delete) before `setUpView`, because the view probably reads roles when it configures actions. Then it resizes, shows and activates the window, so focus and key events behave. I keep the roles as a static list rather than sharing the planning-view test's `allRoles`, since that list belongs to a different screen setup.

Helpers stay small. `text(cell)` reads the DisplayRole. `select(cells)` clears the selection, then adds each cell with `setCurrentIndex(..., Select)`, so the last one becomes current. Edge cases: an unknown name makes `byName` return 0, which gives an invalid index, and the tests should notice that. A missing day part parses as 0, the name column. Tests should pin that editing through the view keeps the tester quiet and that selection leaves the last cell current.